The key-assignment dialog cannot list the macros the macro interpreter has defined, so users have no way to bind a key to one of their own macros from that dialog. The dialog should offer the currently defined macros as choices, taken from the interpreter at the moment it asks.

At startup, InstallEditorServices wires host callbacks such as editorHostServices.translate and pipedWordChar. Nothing supplies the key-assignment code with the macros the interpreter knows about. The key-assign module probably exposes a hook, keyAssignMacroNames, so that it does not depend on the macro runtime directly. This installer already bridges editor pieces to host services, so it is the natural place to connect that hook. I add a small anonymous-namespace function, definedMacros, that returns GetMacroCollection(). Then I assign its address during installation, the same way translate is installed.

I use a function instead of a stored collection pointer because the set of macros changes when macros are loaded, and the dialog should see the current set each time it opens. The key_assign, macro_runtime and mli_editor headers need including. I still need to check which of them declares GetMacroCollection. I also need to check whether the returned collection may be null or empty before any macros are loaded, and that the dialog handles that. A test should confirm that after InstallEditorServices the hook is set and returns the interpreter's live collection.